Reading a "Set timer" action line rebuilds the list of accepted operation words, and the "one of …" description made from them, for every line parsed. The text never changes, so it should be built once and reused, keeping the wording of the unread-field finding exactly as it is today.

Today ActionTimer::readFromCSVLine builds a QStringList from operationWords and passes it to UnreadFields::oneOf on each call. It does this only to produce the expected-text argument for the unread.read call on field 6. That text depends only on the fixed operationWords table, so large configurations with many timer actions redo identical work. I'll move it into a function-local static in the anonymous namespace, initialised by a lambda. C++ guarantees thread-safe one-time initialisation there, and the static sits next to the table it describes. The function returns a const reference.

A namespace-scope static QString would also work, but it would run UnreadFields::oneOf during static initialisation, and that function's own statics might not exist yet. Building the string lazily avoids that ordering risk. The setOperationFromString lambda and the value field's handling stay unchanged. A test should check that an unreadable operation field still yields the same "one of" wording, listing all six words in table order, across repeated lines.